The task-window test bed only works with its own scripted engine, recording shell and recording main window, all wired up inside one class. We now want tests that drive the task window over the program's real engine, and those tests cannot reuse any of the window setup or the helpers for finding, clicking and polling controls. The goal is to host the same window, with the same helpers, over any engine, shell and owner, while every existing scripted test keeps working unchanged. The nginx test server should also be usable by these tests without pulling in engine-test utilities.

Today `TasksWndTestBed` derives from `ClientUiTest` and owns everything. It holds `FakeTaskEngine m_engine`, `RecordingTaskShell m_shell` and `RecordingTaskOwner m_owner` as members. Its constructor builds `CTasksWnd` over them, creates the frame, sets the owner frame and pumps `ui`. Its destructor deletes the window. The generally useful parts are `Running`, `Finished`, the row accessors, `Poll`, `Control`, `Part`, `Bar`, `Shows` and `Click`. None of them care which engine sits behind the window, but they can only be reached by inheriting the fake-engine bed.

I'll split this into a `TaskWindowHost` that takes a `CHeadlessBackend&`, an `ITaskEngine&`, an `ITaskShell&` and an `ITaskWindowOwner&`. It creates and deletes the window and carries all the helpers. Because the host is not itself a `ClientUiTest`, it keeps its own `m_ui` reference to the backend, and `Poll` and `Click` go through it. A real-engine test can then supply the program's engine and its own shell and owner. I'd rather not add a second constructor taking an engine to `TasksWndTestBed`, because that would still tie every user to the fake doubles being members.

Construction order is the delicate part. The doubles have to exist before the window is built and outlive its deletion, because the window holds references to them. Plain members of the test bed would be initialised after its base classes, so the host base would build the window over unconstructed objects. So I'll put the three doubles in a small `TaskWindowDoubles` struct and list the bases as `ClientUiTest`, then `TaskWindowDoubles`, then `TaskWindowHost`. Bases are constructed in that order and destroyed in reverse. That gives us `ui` first, the doubles next and the window last, and on teardown the window is deleted before the doubles and before the backend goes away. The bed's constructor then just forwards `ui`, `m_engine`, `m_shell` and `m_owner` to the host. The download helpers stay on the bed, since they script the fake engine.

The listener parameter no longer fits. The owner is now constructed by default inside the doubles, before any derived test can pass anything in. So `RecordingTaskOwner` loses its listener constructor, gains `SetListener`, and defaults `m_listener` to `nullptr`. The window reads the listener when the owner is handed to it. So `UploadHandshakeTest`, which used to pass `&m_listener` to the bed, now sets the listener and then calls `SetOwnerFrame(&m_owner)` again. That means `SetOwnerFrame` runs twice on the same window, and I still need to check that a second call simply replaces what the first took rather than doing something once-only. I also need to check that `m_listener` there is already constructed by the time the `UploadHandshakeTest` body runs. It should be, since the body runs after all bases and members.

Separately, the nginx test server moves under tests/support so non-engine tests can use it. It currently relies on `enginetest::WaitUntil` in `AccessLogOfAtLeast`, so I'll replace that with a local loop. The loop reads the log, and while there are fewer lines than asked for and under 60 seconds have passed, it sleeps 5 ms and reads again. It then returns whatever it has. The engine-test include goes away, and build lists and includes for the moved file need updating.

For tests, every existing scripted task-window test should pass untouched. That includes the upload handshake test, which shows that the listener still reaches the window. A real-engine test should be able to inherit `ClientUiTest` and `TaskWindowHost`, build the window over the program's engine, and click and poll it with the same helpers. Teardown must not crash or leak the window.